Disk files larger than 4 GiB cannot be handled correctly, because file sizes and positions are 32-bit throughout the file layer. Sizes and offsets need to be 64-bit. The code that reads profiles and packets in 32-bit formats must keep compiling cleanly and must still reject oversized input.

The file interface is being widened so that GetSize and GetPosition return uint64_t and Seek takes an int64_t offset. In the online-search dialog, SendProfileAndProposal stores archive.GetSize() in a uint32_t. OnOpponentProfile stores body.GetPosition() and body.GetSize() in uint32_t values too. After the widening, those stores would silently truncate. The profile traffic is a 32-bit format, so I use the clamping accessors GetSize32 and GetPosition32 instead. They report anything past 4 GiB as UINT32_MAX, which the caps in the formats refuse, rather than letting it wrap to a small number.

Casting with uint32_t(...) at each call site would hide the overflow, so I prefer the clamp. The size > at check in OnOpponentProfile stays as it is. The send side still allocates a string of the clamped size, and I should probably look at whether it needs an explicit cap. The same substitution has to be applied in every other 32-bit consumer: packet headers, archives, bitmaps and record readers. A test could give a file reporting a size over 4 GiB and check that the 32-bit accessors return UINT32_MAX and that the readers reject it.